CDialog can only build dialogs from a named or numbered resource template. Code that builds a DLGTEMPLATE in memory, for dialogs generated at run time or written without a resource script, has no way to get a CDialog from it. MFC code commonly calls CreateIndirect for modeless dialogs and InitModalIndirect followed by DoModal for modal ones, so ported code hits missing members here. Both paths should accept an in-memory template. They should keep the same hooking, ownership and modal-loop behaviour as resource-based dialogs, and Create with a template name should behave exactly as before.

Today CreateFromTemplate takes the template name and calls CreateDialogParamW with AfxGetResourceHandle(), wrapped in HookWindowCreate/UnhookWindowCreate so the new HWND binds to this object. Create passes the name it was given, and DoModal passes m_lpszTemplateName. That gives me one creation routine with two callers. I want an in-memory template to fit into it rather than having to duplicate the hook, unhook and PostNcDestroy handling.

I'll add a member m_lpDialogTemplate next to m_lpszTemplateName and drop the name parameter from CreateFromTemplate. Both sources then live on the object, and the function picks CreateDialogIndirectParamW when the template pointer is set, otherwise CreateDialogParamW with the name. This suits DoModal best. InitModalIndirect only has to store the pointer and parent, and DoModal needs no change beyond the new call signature. The other option was to pass both a name and a template into CreateFromTemplate, but that spreads the choice across every caller. InitModalIndirect returns whether the template pointer is non-null, so a null template is reported right away.

Ordering and leftover state need care. Create with a name must clear m_lpDialogTemplate, or a template left by an earlier InitModalIndirect would silently win over the name. CreateIndirect sets the pointer, creates the window, then resets it to null, because the template only has to stay valid during the call. The header comment will say so, and a later Create or DoModal must not read a dangling pointer. The modal path does the opposite: the pointer stays set through DoModal, and the header will say the template must stay valid until DoModal returns. Owner resolution in CreateIndirect copies Create: the explicit parent, else m_pParentWnd, else AfxGetMainWnd(). The header also needs the new declarations and the new CreateFromTemplate signature. Any subclass that calls the protected CreateFromTemplate with a name probably breaks and should be checked.

Tests should build a small DLGTEMPLATE with one control in memory. They should check that CreateIndirect returns TRUE, that m_hWnd is bound and the control exists, and that m_lpDialogTemplate is null afterwards. For the modal path, InitModalIndirect followed by DoModal should return the EndDialog value. Another test should call Create with a name after InitModalIndirect and confirm the named resource is used. InitModalIndirect with a null template should return FALSE.